Finding the station of a point tries every alignment element, and spirals are costly because each one that cannot be ruled out gets Newton steps to find the foot. The cheap rejection for spirals works only when the point lies within half the sharper radius. Points farther out, such as wide offsets or points well past either end, always pay for the full search. Spirals that clearly cannot hold the foot should be skipped at any distance. No true foot may be lost, including feet of points tens of metres off the line near either end of a spiral.

Today `spiralMisses` builds a reach from the point's distance to the spiral start, plus the length and twice the margin. Only when that reach is under half the sharper radius does it check whether the point lies behind the start tangent or ahead of the end tangent, each beyond `margin`. Otherwise it returns false and Newton runs. The closeness condition is what makes the end tangents a valid cut, because the tangent barely turns over that reach. A distant point can't rely on it, so every far point falls through to the costly search even when it is plainly off the end.

I want a second bound that doesn't depend on distance. If the curvature keeps one sign, the tangent turns by a total θ along the spiral. The chord from any Q(s) to the end E leans forward along T(s), which gives a(s) ≥ (P − E)·T(L) − |P − E|·θ. So a point beyond the end by more than |P − E|·θ plus a small allowance has no foot, and by symmetry one before the start by more than |P − Q(0)|·θ has none. This only helps while θ < 1 rad, so I restrict it to that case. I keep the old close-range test as it was, because near the spiral it is sharper. The new test runs after it when the old one does not decide, using the same `before` and `beyond` projections.

θ comes from the end curvatures. Curvature is linear along a clothoid, so the turn is the length times the mean of |k1| and |k2|. A zero radius means a straight end with zero curvature. When k1·k2 < 0 the curvature crosses zero, the chord argument fails, and I store `kNoValue` in a new `turn` field on `ElementFrame`. That field also defaults to `kNoValue`, and `spiralMisses` returns false unless `frame.turn < 1.0`. I should confirm that `kNoValue` never compares below 1. I pad θ by 1e-6 and add a millimetre beyond `margin`, so rounding near the boundary falls back to Newton rather than rejecting a real foot. `spiralFrame` computes the turn, and no other caller should need changes, though I'll check that every spiral frame is built through it.

The risk is a false rejection: a point with a real foot near a spiral end, at a large offset, now skipped. The existing test that drops points at offsets of ±0.5 and ±25 near both ends of every spiral should be widened to ±60. At that offset many points fall outside half the radius, so they exercise the new bound, and each must still resolve to its original station.